Batch admission sizes every job as a whole decoded bitmap, roughly three times width × height × 4 plus the file. Sources that can be composed row by row need far less, yet they are budgeted as if fully loaded. Large images end up refused or run one at a time when they would fit. The estimate should follow the route the job will actually take.

Today the batch loop calls EstimateJobBytes for each source. That function reads the header size and charges three full bitmaps plus the file bytes and a fixed allowance. This is right for the whole-picture path. A source that goes by rows (cli/row_route.h) only holds its bands in flight, the writer's bands and its reader's own buffers, such as a progressive JPEG's coefficients. Those grow with the width, not the area. I'll declare a JobEstimate in this header, holding the byte count together with the opened formats::RowSource. EstimateJob will open the row route itself, so the headers are read only once and the job can take the source over without reopening it. This header therefore needs formats/row_reader.h, plus imagefiles/save_result.h for OutputSettings.

When the source is streamable, the estimate becomes RowRouteBytes(width) plus the reader's workingBytes plus a small allowance. The shared texture is left out. When opening fails, the bytes stay zero and the caller has to report the status before it asks for admission. Otherwise the estimate falls back to EstimateJobBytes. The batch caller and ComposeOne both need updating to accept and reuse the opened source. Tests should check that a streamable source is estimated by its width rather than its area, that a non-streamable one still gets the old figure, and that an open failure is reported and the job is not admitted.